The small auxiliary windows (the notice, About, Wait and end-of-game windows) still draw their Ok and Cancel buttons as plain style-sheeted push buttons. The rest of the interface uses the card-style art for its prominent buttons. These windows should use the same dark-red card-style buttons, with text that turns yellow under the mouse, so the look is consistent. A test should guard this.

Right now the Wait window creates ok_ and cancel_ as plain QPushButtons and passes each one to StyleDesignButton, which sets a red style sheet and a pointing-hand cursor. The other small windows probably do the same. I want one helper in dialog_design that builds a TZefCardsButton with the DRed scheme, a light font, yellow mouse colour and grey when disabled. Each window then calls that helper and no longer styles the button itself. Because TZefCardsButton is a QPushButton, connecting clicked to accept or reject and placing it with setGeometry still work, so the rest of each window needs no change. The header only needs a forward declaration of the class.

The test I need is not a picture comparison. It builds each window and counts its TZefCardsButton children. That is one each for the notice, About and end-game windows, and two for Wait, whose Ok and Cancel both switch over. The count also confirms that no window gets an extra card button by accident. I should still check the notice and end-game window sources and switch their buttons to the helper as well.